Both the CG and H album screens repeat the same steps to open a tab's album and to flip to a page. The copies have already drifted: only the H screen tracks m_nCurrentPage. Opening an album or a page should behave the same on both screens, with the steps written once.

Today CHMode::OnDecide does the work inline. For a tab row it sets m_nList, resets the page, calls LoadList, SetPageCount and BuildPage, then LoadAlbumPictures, Compose into m_Shown and PaintWhole. For a page row it sets m_nPage, calls BuildPage and LoadPagePicture, then RedrawControls. If a load fails it calls Fail. CCGMode::OnDecide copies this almost line for line. Besides the CG screen's extra !currentTab check on tab rows, the one real difference is that the H screen also sets m_nCurrentPage, which appears to be its own tracking of the page shown.

I'll move both sequences into CAlbumMode as ShowAlbum(list) and ShowPage(page). Each returns false when a load fails, so every caller keeps its own reaction, here Fail(). I'm not moving Fail into the base helpers, because the caller should decide what a failure does. The H screen still sets m_nCurrentPage itself, to 0 for an album and to the chosen page for a page, because the base class has no such field. A test should check three things on both screens: picking a tab shows page 0 of that list, picking a page shows that page, and a failed load still ends the screen with -1.